The band-limit dialog that both spectrum windows use has its own hand-written retry loop. It duplicates the retry loop that the spectral window uses for its axis-scale dialogs. Both should behave the same way and share one implementation. A refused entry should still be shown again for correction.

Today there are two copies of the same loop. TSpectralWindow::RetryLoop loads the dialog, runs it, and calls store. On an error it calls RetryBox, which beeps and shows the message with Retry. EditBandLimits in the dialogs file is a free function with no window, so it cannot use that member. It writes the loop again by hand and reloads the refused entry itself. I will move the loop into the shared window parts as a free function, RunUntilAccepted. It takes an explicit owner for the error box, and it absorbs RetryBox, which has no other purpose. The AR and FFT forms then pass `this`. The member and its declaration go away.

EditBandLimits needs to keep its current behaviour. The first showing comes from the limits in force. After a refusal it shows the refused entry, not a reset. An optional that the store lambda captures and the load lambda reads handles this. Tests should pin down three things. Cancel leaves nuLowLimit untouched. A refusal reopens the dialog with the rejected values. Success stops the loop after a single store.